Updating the installer's data files (tavrix.dat, data/mbases.dat, data/fbases.dat) has two problems. If a symbolic link stands at one of those names, the update writes through it into whatever file the link points to. If a FIFO stands there, the update can hang. Whatever sits at a data file's name should be dealt with on its own terms. A link or FIFO is reported and left alone, and the remaining files are still updated. Each updated file keeps its owner, group and mode. A file the process may not write is reported even when its directory is writable, and no scratch files are left behind.

UpdateDataFiles rewrites the three data files and returns the paths it could not update. The existing tests check that missing files and read-only files are reported for an unprivileged user. As far as I can tell, the current code opens each file by name and writes into it in place. That explains both symptoms. Opening a symlink follows it, so the bytes land in the link's target. Opening a FIFO for read or write blocks until a peer appears. I still need to confirm the exact open flags in the implementation before I rely on that.

The rest of the installer is moving to one rule: a name gets a new file, and nothing that already stands there is opened or followed. CopyFile now replaces a link at the destination rather than writing through it, and extract and replace do the same. The data files should follow that rule. Each file's new contents go into a fresh file in the same directory, which is then renamed over the name. Rename does not follow a link, and writing a separate file never touches a FIFO. I could instead lstat first and then open, which the present code seems to invite, but that leaves a window between the check and the open. I would still need non-blocking, no-follow opening to read the old bytes. So I will open the old file with no-follow and non-blocking flags, fstat the descriptor, and report anything that is not a regular file.

Replacing by name creates three new obligations. First, the new file must take the old file's owner, group and mode, or an update run as root would hand every file to root with the default mode. I will copy st_uid, st_gid and the permission bits onto the temporary file before the rename. Second, a failed update must not leave the temporary file lying around. Third, permission semantics change. Rename needs write access to the directory, not to the file, so a read-only file in a writable directory would now be silently replaced. To keep today's promise that a read-only file is reported, I have to check writability of the old file explicitly, probably by attempting a write-mode open of the descriptor's path or with an access check. If the check fails, the file is reported and left with its bytes and its 0444 mode.

On the edge cases: the test runs as root, so chown to arbitrary ids works there. An unprivileged run can only preserve ownership it already has, so I need to decide whether a failed chown counts as a failure to report. One planted link or FIFO must not abort the other two files. A link's target must keep both its bytes and its 0600 mode.

The tests should pin all of this down. In the read-only test I will open both directories to 0777, so only the explicit check can produce the report, and assert that the mode stays 0444. A new test sets distinct modes on each file and owner/group pairs on two of them, confirms that each result is a regular file with those exact attributes, and lists the directory tree to prove nothing extra remains. A final test loops over links and FIFOs at each of the three names in turn. It runs the update in a child under alarm(10), so a stall fails the test instead of hanging it. It expects exactly the planted path to be reported, the planted entry to be unchanged in kind, the link target to be intact, and the other two files to have new contents.

Adding unistd.h covers chown, symlink, unlink and alarm.